The duplicates screen's picture states never show a copy whose path is longer than the line it gets. On the screen with groups, and in the review dialog that lists the copies about to go to the Trash, a path that just outruns its line is where wrapping and row height can go wrong: a clipped path, a list shorter than its rows, a scroll bar that should not be there. Nobody can see that today. I want states for both places, built from copies with such paths, so the layout can be checked and kept right.

Right now `duplicates()` builds a full `DuplicatesOperation::Services` by hand. Its compare answers `sampleReport()`, either at once or, when `blocking`, only after cancellation, polling every 5 ms. Its trash builds a receipt in which the first ticked file is trashed and the rest are refused. History reads empty and every append succeeds, and `staying` returns nothing, so every export can be ticked. `compared()` wraps this and scans `exports()`. The sample report is fixed, so every state shows the same short paths.

To get long paths on screen I need a second report whose paths just pass the width a line gets. The compare service must then answer that report instead of the sample, so the report has to become a parameter. I give both `duplicates()` and `compared()` a `report` argument that defaults to `sampleReport()`. Existing callers and states then stay as they are. I don't add a separate copy of `duplicates()` for the long-path case.

I also move the stubbed services out of this file into a small shared helper that installs them for a given report and blocking flag. I'm taking that over keeping the lambdas inline because the long-path report and the fake services probably want to be reachable from elsewhere, such as screen tests, and not only from the state registry. Keeping the report beside the code that installs it lets the states just ask for "the long-paths report". The behaviour has to move over unchanged: the blocking loop, the trashed-then-refused receipt, the empty history, and nothing staying. The existing states should not shift by a pixel.

One subtle point: `compared()` scans `exports()` whatever report the comparison answers. With a different report the scanned folder should be the report's own root, so I scan `report.root`. For the sample report that is probably `exports()` anyway, but I still need to check that before relying on it.

There are two new states. One uses `kDetailWidth`: it compares the long-path report and ticks a copy, so the screen shows groups with long rows and a selection. The other uses `DuplicatesReviewDialog::kWidth` and opens the review dialog on the second copy of each of the first two groups. That gives two rows whose paths just outrun their line, and the list should be as tall as both. The edge cases are a path one character short of its line, one that exactly fits, one that is a character over, and one that wraps twice. The report's paths should break where real paths do, at folder separators, not mid-word. That means the report needs at least two groups with at least two files each, or `at(1)` will read past the end of a list.

A test should pin down the dialog's behaviour, not just the picture. For paths of room−1, room, room+1 and 2·room+1 characters, where room is the characters of `Type::path` that fit in `kWidth` minus twice `kInset` and twice `kRowInset`, the scroll area should have no vertical scroll range. Its height should equal the path list's height, there should be exactly two `reviewPath` labels, and each label should be at least as tall as `heightForWidth` of its own width. Separately, the new states need to render, and the existing duplicates states should show exactly what they did before.